When cookies are disabled, every handshake is dropped and counted as a bad mac while the device is under load. No peer can connect until the load clears. Under load with cookies off, handshakes should still go through, limited only by the per-source rate.

Today, when underLoad() is true, handleHandshake requires a valid mac2 from checker_.checkMac2 for every message. Normally that is fine: a sender without a valid mac2 gets a cookie reply, retries with the cookie and passes. With sh_.obf.disableCookies set, though, we skip sendCookieReply but still run the mac2 check and return on failure. No cookie is ever issued, so a sender probably can never produce a valid mac2. Every handshake bumps counters_.badMac and is dropped. Under load the device is simply unreachable.

The fix is to make the mac2 requirement depend on cookies being enabled. With cookies off, the check is skipped and the message goes straight to admit(from), the per-source limiter. With cookies on, nothing changes: a mac2 failure still counts, replies with a cookie and returns. I'll add a short comment saying the limiter is the only throttle in the cookie-less mode.

Tests should check three things under load. With cookies disabled and no mac2, the handshake reaches admission, badMac is not incremented and no cookie reply is sent. With cookies enabled, a missing mac2 still triggers a cookie reply. When admit refuses, the handshake is still dropped.